Copying a question and saving a new question each read the next chapter number and the next bank number with the same duplicated steps. A question must never be stored with only one of the two numbers. That rule should live in a single place that both paths share, so the two cannot drift apart.

Right now frmMain::cmdAdd_Action reads the chapter number and the bank number inside the saveOrReport callback. It calls nextChapterNumber and then nextBankNumber, and it gives up if either comes back empty. cmdSave_Action does exactly the same thing. Nothing is broken today. But the rule that a question is never stored half numbered exists only as the same hand-written check in two places, and a third caller or a later edit could lose it.

I'll add one numbering call that reads both numbers together and returns nothing if either read fails. It returns a small struct with inChapter (QNUM) and inBank (Call). cmdAdd_Action will then fill txtAddChapter and txtAddData from it, and cmdSave_Action will fill txtQNUM and txtCall, with no change in behaviour. Both reads still happen inside the same saveOrReport callback, so they still run where they did before.

A test should check two things. A failed chapter read or a failed bank read gives nothing. Successful reads give the same values the separate calls would.